Clients that poll the panel picture download and decode a full PNG on every request, even when nothing has changed. I want them to be able to say which frame they already have and get a cheap "nothing new" answer. Building a picture also shouldn't stall the clock while it encodes.

Today LivePanel::frame() holds mutex_ for the whole call. That covers the cache check, draw_session, and the flush and PNG encoding that follow. The clock that advances ticks_ probably takes the same mutex, so a slow encode delays the ticks. The /panel.png route always sends the full image.

I'll add a separate picture_mutex_ that serialises picture building and guards the cached frame. Inside it, I take mutex_ only for the key comparison and the draw. Keeping picture_mutex_ outermost means no second frame() call can race on cached_key_ or cached_frame_ while the first one encodes. No deadlock can happen only if nothing ever takes picture_mutex_ while holding mutex_, so I'll document that rule beside the member.

The route will read an optional "after" value through number_parameter with the bounds 0 to 1e15. When after equals the current frame number, the route answers 204 with only the Cache-Control and X-Frame headers. Tests should cover these cases:
- after=-1 and after=x both return 400.
- after equal to the current frame returns 204.
- after one below the current frame returns 200.